The shortcut tests start a whole game window twice to check two sides of one behaviour. One test checks that each main-menu shortcut shows on its item and runs its command. The other checks that greyed commands do not run from their shortcuts and that they work again once re-enabled. The same window set-up is paid for twice, and the "works again" half only checks full screen. I want a single test that covers both sides: greyed items ignore their shortcuts, and once re-enabled every item shows its accelerator and runs its command. Nothing that is covered today should be lost.

Today EachShortcutIsShownOnItsItemAndRunsItsCommand starts a game and walks Shortcuts(). For each shortcut it finds the menu item, checks the accelerator's flags and key code, asserts that s.ran() is still false, sends the chord, and waits up to 5000 ms for it to run. After the loop it checks that Ctrl+O opens the chooser a second time. GreyedCommandsDoNotRunByShortcut starts its own game, calls EnableAllButStopAndExit(false), sends every chord, waits with PressMarkerAndWait, and asserts that nothing ran. It then re-enables the items and checks only F11 as proof that shortcuts work again.

The two tests share their set-up and fit naturally in sequence, so I am folding the greyed phase into the front of the main test and renaming it to say "UnlessGreyed". I keep Shortcuts() in one vector so both phases use the same Shortcut objects and the same ran flags. Order matters here. The greyed phase has to come first, while every ran flag is still false; if it came after the enabled loop, the flags would already be true and the check would mean nothing. After EnableAllButStopAndExit(true), the existing loop already runs every shortcut. That makes the lone F11 full-screen check redundant, assuming F11 is one of the listed shortcuts, which I should confirm. The failure message keeps the item label and gains a "greyed:" prefix so a failure says which phase it came from.

I drop the per-item EXPECT_FALSE(s.ran()) inside the loop. The greyed phase has just asserted that every flag is false, and each item's flag only changes when its own chord is sent. The trailing Ctrl+O check expecting chooser.opens == 2 still holds, because the greyed phase must not have opened the chooser. If a greyed Ctrl+O leaked through, both that check and the greyed assertion would catch it. PressMarkerAndWait is what makes the negative check meaningful: every queued chord is handled before we assert that nothing ran.

The merged test should pin down that no greyed shortcut runs its command. Then, once the items are re-enabled, each item must show the expected accelerator flags and key, and must run within the timeout. Other suites are being consolidated in the same spirit, so I will leave the ShortcutsTest fixture as it is.